Device rows in the file list take their icon from the tree node they point at. The window paints its own copy of the rows, and the tree may have been rebuilt by then, so the icon lookup can reach a node that no longer exists. Device rows should show the right icon no matter what has happened to the tree since the rows were built.

For a device row, RowIcon reads row.Data.Node() and takes that node's Kind. It falls back to Icon::Computer when there is no node. The row only holds a pointer to the child TreeNode. If the tree is rebuilt while the window still holds its copy of the rows, that pointer goes stale and painting dereferences it. I could keep the icon itself on the row, but that would tie the row header to icons. Keeping the child's NodeKind by value is small, needs only the node kind header, and lets RowIcon drop its dependency on tree_node.h. It can simply call NodeIcon(row.DeviceKind, false).

DeviceRow has to fill in the new field from child.Kind. Anything else that builds device rows by hand needs a look, including the GUI icons test. The default should be NodeKind::Computer, which probably maps to the Computer icon, so a blank device row keeps showing what it did before. The kind-icons test should set only the kind, with no TreeNode behind the row. It should check that each kind gives its closed picture and that a blank row still gives the old one.